The log name that `minc_log_name` reports and the log a run actually opens are each derived from the output grid name by separate copies of the same rules. They can drift apart, so callers could look for a log that isn't there. They should always agree.

Today `minc_log_name` and `name_work_files` each take `geoout_name(OUTFIL)`, split off `plat::dir_part`, and drop the four-character extension to get a base. Each also clears the base when it starts with "~". Both copies read the same now, but nothing ties them together. `RunState` also carries its own `earlier` copy of `ED.earlier`, which is a second source for the same fact. I'll move the folder-and-base rule into one helper, declared next to `take_work_file`, and have both callers use it. I'll drop `earlier` from `RunState` and read `s.ED.earlier` in `name_work_files` and `open_log`. The `RunState` initialiser in `minc_run` must lose `.earlier` too.

The helper clears the base whenever there is no folder. That is harmless because the run only uses the base once a folder is set, and `minc_log_name` returns "minc.log" in that case. In `name_work_files` I'll also compute the current directory with its trailing separator once. Array-mode rotation can then reuse it instead of building the same string again.

A test should check that `minc_log_name` matches the file `open_log` opens in these cases:
- no folder
- a folder with an ordinary name
- a folder with a "~" name
- a name of four characters or fewer after the folder
- the earlier edition, which should always give "minc.log"